After the grid adjustments run, the intermediate RGB result is never filled in. The colour picker and the on-image tools read that stage, so today they see stale or empty data. The grids' RGB result needs to be available to them again.

In CalcLutTransform, AB.Process1i is called with ALutStep1 as input and nullptr for the RGB output. Only ALutStep3, the working-model result, gets written. The comment there says nothing reads stage 2. That assumption is wrong, because the picker and the tools on the image sample the grids' result in RGB. Leaving that stage unwritten means they read whatever ALutStep2 last held, or nothing at all. The fix is to pass ALutStep2 as the RGB output, so one call fills both stages. The chain itself keeps going from ALutStep3 into the CL grid. I'll also rewrite the comment so it names the consumers and nobody drops the output again to save work. The cost is one extra RGB buffer write per recalculation, which seems acceptable.

Rebuilding stage 2 separately from ALutStep3 with another model conversion would repeat work that Process1i can already do, and it could drift from what the grids actually produced. For the test, the default-preset identity check should assert that Stage(2) is close to identity. It can use the same 0.006 tolerance as MainLut. That pins down that the buffer is actually filled and correct.